On a case-sensitive file system, the command-line maintenance tool treats table names as case-sensitive, but the engine is meant to ignore case. Today "count" on "ITEMS" probably fails to find a table stored as "items". "create", "copy" or "rename" to "Items" can make a twin table next to the existing one. Files whose names or extensions another program spelt differently, such as "Items.DAT" or "ITEMS.idx", are not handled as one table. Any spelling of a name should reach the same table on disk. Duplicates should be refused with the usual "already exists" error. Optimize, rename and delete should act on the files as they are actually spelt.

The maintenance test suite runs the tool as a separate process and checks its exit status and its output. It covers creating, renaming, copying and deleting tables, but only with names spelt exactly as they are on disk. The engine and the platform layer are being taught to ignore case in table names, probably by resolving a requested name against the spellings that exist in the directory. So I want a tool-level test to show that this reaches the user through every command, not just the directory API.

The test builds the "items" table with 12 records. It counts through "Items", "ITEMS" and "iTeMs.DAT" and expects "Records            12" each time. That also pins down that an explicit extension in another case is accepted. Next it tries "create" of ITEMS, "copy" to "Items" and "rename" to "Items". Each must exit with status 2 and print "# 13060 The table '…' already exists". I check only the prefix and suffix of that message, because I am not sure which spelling of the name will appear in it. After the refusals, neither "ITEMS.dat" nor "Items.dat" may exist, so no twin was left behind half-made.

Optimize is a separate case because it probably rewrites files through a temporary copy. Run through "ITEMS", it must keep "items.dat" and "items.dbk" in their original spelling and not produce "ITEMS.dat". Then I rename the files on disk myself, to "Items.DAT" and "ITEMS.idx", to imitate another program. Count must still find the table. Renaming it to "stock" must move both files to the new spelling and leave no stray "Items.DAT" or "ITEMS.idx" behind. Deleting "STOCK" must then remove "stock.dat" and "stock.idx".

One edge case is the file system itself. The test only means something where case matters, so the comment says so. On a case-insensitive system the existence checks would fail, since "ITEMS.dat" and "items.dat" would be the same file there. The directory, paths and backup tests cover the lower layers: the lock slot shared by both spellings, the list of name variants, and restoring into an existing spelling. This test only needs to confirm the command-line behaviour from start to finish.